The painting benchmarks only measure synthetic screens: a form screen and the side menu. The launch benchmark builds the form screen too, so it does not reflect what a user sees when the application actually starts. I want the benchmarks to cover the real first screen, the login screen, as the application's own launch produces it. That means a paint-speed benchmark for it, and a launch-to-first-frame measurement that paints it. Then the frame budget and the startup cost are measured on the screen that matters most at launch.

Today `paintScreenOnce`, which `BM_LaunchToFirstFrame` runs in a fresh process, calls `bench::makeFormScreen` and renders it to a PNG. `paintBenchmark` is driven only by `makeFormScreen` and `makeMenuScreen`. Both are hand-assembled windows. The form screen stands in for the application's form screens, but none of it goes through the application's launch path, so startup work done by the app delegate is never counted. The header comment describes the launch benchmark as building "that screen", meaning the form screen.

I'll add a helper that launches the application in-process and returns its key window. It sets a main screen size of 320×568 and passes an `app::AppDelegate` to `ui::Application::launch`. The launch probably fires a version check over HTTP, so before launching I install a `ScriptedTransport` with no responses as the default transport. The request then just stays pending: no network, and no later state change mid-benchmark. I call `layoutIfNeeded` so the window is ready to paint. Rebuilding a login-like window by hand would be simpler, but it would drift from the real screen and would skip the launch cost the launch benchmark is meant to capture.

`paintScreenOnce` then uses the login screen. The new `BM_PaintLoginScreen` goes through the same `paintBenchmark`, registered in milliseconds like the others. I keep the form and menu benchmarks. The file comment needs rewording to name the new benchmark and to say the launch benchmark launches the app to its login screen. One edge: `Application::shared()` is a singleton, so calling the helper more than once in a process, such as per benchmark run, may need a look to be sure a second `launch` behaves. The thing to check is that the returned window is non-null and that the PNG is written successfully.